When the Tlen server sends text that can never become valid XML, the session today waits out the full 30‑second invalid‑XML window before resetting. It should reset at once. Separately, a server that sends half an element and then goes silent must still be reset after 30 seconds. The reset must happen even with no further data, and the reconnect must restore the prior status.

Right now CTlenStream::HandlePending treats any incomplete pending text the same way. It starts or checks the invalidSince clock and resets only once kInvalidXmlSeconds have passed. That check runs only when new data arrives. Text with an XML error that no later bytes can mend still sits out the full window. And a stream that stops mid‑element never gets checked again, because nothing calls HandlePending. I'll use the checker's failure state, exposing Failed() from the incremental checker. When it is set, HandlePending resets at once with "WARNING: XML not valid, reset." and does not fall through to the timer. For the silent case I'll add a CheckWaitingText that runs the same 30‑second comparison. It probably belongs on the keep‑alive tick, but I still need to confirm OnKeepAliveTimer is wired to call it.

The test should pin down both paths. Garbage with a control byte and bad markup should log the immediate warning, close once, and schedule the 3000 ms reconnect timer. After reconnecting, an unfinished "<iq type='result'" should survive a tick at 29 seconds. It should close on the tick at exactly 30, since the comparison is >=. statusBeforeDrop should stay 4.